In the crossings editor, clicking away from a cell the editor opened on its own saves whatever that cell showed. The depth cell shows a rounded value, so walking from distance to depth and clicking elsewhere moves the level the user typed. It can also switch the crossing to constant depth. A cell the user did not edit should store nothing. A depth that is actually typed should still be stored and kept.

The node cell has a similar problem: a typed name that is not a node of the profile is not refused. A node should be taken only from the list, and Enter on a list item should take it and move on to the distance. Any other name should be refused with a message, and the current node kept. Typos in number cells should likewise be refused with the wrong-format message, not quietly emptied.

Today `after_edit` in `annotation_frame` treats every edit end the same way. For a number or pair cell it rounds the editor text with `zaokr` and writes the result back. It stores the result through `set_number` or `set_text`, and if the text is no number it just empties the cell. The walk through the crossings table opens the depth cell after a distance is entered. That cell shows a depth worked out from the level and the terrain, rounded to two decimals. When the user clicks elsewhere, the edit end fires with that rounded text, and it gets stored as if the user had typed it. The depth becomes 0.97 instead of 0.96666, and the level shifts to match. Probably the crossing also becomes constant-depth.

The fix I want is small. If the grid is reporting an edit end (`reporting_edit_end()`) and the editor was never modified (`EditorModified()` is false), return without storing anything. I prefer this to recomputing and comparing the shown value against the stored one. Shown and stored values differ by design whenever rounding is involved, so a comparison would be fragile. What matters is whether the user typed, and the editor already knows that. A depth that is actually typed still takes the normal path: it is stored, and the level follows from it. In the test, 101.53333 − 1.20 gives a level kept as the table shows it, 100.33.

The same pass fixes the non-number case. Once `zaokr` returns empty, the code should not blank the cell. Instead it shows `wrong_format_message(text)` in a box, puts back `c.show(e)` when the column has a show function, and refreshes the row. Other tests that expected the old emptying need updating: the boundary-mark angle "abc" and the crossing distance "x" now expect the box and the old value. The key filter in the node table also has to stop dropping letters, so that "7a-bm" reaches the edit end and gets refused there. Dropping the letters would silently turn a typo into a different number.

Node cells get their own branch, with the same untouched-editor guard. A typed text is matched against the column's `items()`, either as the list words the item or as `node_label` of the node at that position. The list for crossings may begin at the chooser's "from" node, so I need `first_listed_node()`, which reads `cb_wez_1->ItemIndex()` and clamps it at zero. I also need `set_node`, which offsets the index by that start and bounds-checks it against the profile's nodes before assigning `node_id`. A non-empty text that matches nothing raises `msg_NodeNotInList`, formatted with the text. Either way the row refreshes, so the cell shows the node that was kept. `list_take` probably needs the same offset logic; I still have to look at it.

Edge cases:
- Empty text in a node cell stores nothing and raises no box.
- Enter on a list item has to leave the distance editor open, so the walk continues.
- A number such as "20" typed into a node cell must not be read as an index.

The tests should pin the journey down end to end. In the first, the walk opens depth showing 0.97, a click away leaves the ordinate at 100.60 with constant depth off, and moving to 10 m shows 0.93 with the level unchanged. Typing 1.2 then stores depth 1.2 and level 100.33 with constant depth on. In the second, typing "W3" shows the list and Enter takes node 3, landing in the distance editor; typing 2 stores it. Then "20" is refused with the exact message, and W3 stays both stored and shown.